In the estimate-reference dialog (frm見積参照), F1 to F10 are handled by the dialog's own key filter. That filter calls the command directly and skips what the other windows now do when a function key is pressed. Elsewhere, a function key first finishes the box being typed in, so its leave rules act before the command reads the screen, and then the focus stays in that box. This dialog should behave the same way, so that every screen treats function keys alike.

Right now the dialog installs itself as an event filter on FGrid, on every QPushButton, and on itself. Its eventFilter catches Key_F1 through Key_F10, calls cmdFkey_Click(key - Key_F1) if that button is enabled, and swallows the key. This is a private copy of logic that tavro::FunctionKeyBar already provides. It also differs from it. It doesn't click the button, and it doesn't send the focused box a FocusOut first, so any leave rules on an edited box are skipped. The shared bar is gaining a press() step that does this and then gives the focus back. A private filter would never get that. Keeping it in sync by hand is the very drift I want to remove.

So I'll build a FunctionKeyBar over the cmdFkey buttons, F1 first, and delete eventFilter. That means the override goes from the header and the QKeyEvent include goes from this file, and keychain.h gets included. The bar filters at qApp level for the window, so the grid and the buttons no longer need their own installs. One thing to check: the bar calls click() on the button, so cmdFkey's clicked signals must already reach cmdFkey_Click with the right index. Otherwise F-keys would do nothing. A test should press each F-key with the focus on the grid and on a button, and confirm the matching command runs only when that button is enabled.